When a GB18030 text contains a four-byte character that the target charset cannot represent, the converted text shows a replacement mark followed by stray digits and bytes. This happens because only the lead byte is skipped, so the trailing digit bytes come through as ordinary text. An unmappable four-byte character should instead become exactly one replacement, just as unmappable UTF-8 and double-byte characters already do. Callers such as the reader's encoding choice also need to know how many replacements a conversion made, so they can judge whether the chosen encoding fits the book.

ConvertCharset runs iconv and, on EILSEQ or EINVAL, appends one replacement and then decides how many bytes to skip. For EINVAL it skips the rest of the input. For UTF-8 sources it skips a whole well-formed sequence. For the double-byte charsets it skips a well-formed pair. Otherwise it skips one byte. GB18030 has a four-byte form: a lead byte in 0x81–0xFE, a digit 0x30–0x39, another lead byte, and another digit. When iconv rejects such a character, the current code skips one byte and resumes on the digit, so an ASCII digit leaks into the output as text.

I'll add a GB18030 branch. When the source is exactly "GB18030", at least four bytes remain, and the bytes match the lead/digit/lead/digit shape, the code skips four bytes. The check has to come before the double-byte branch, because that branch would treat lead plus digit as a pair. Whether GB18030 is listed in IsDoubleByteCharset still needs a look, but ordering the branches this way is correct either way. If the bytes are malformed, or fewer than four remain, the existing paths handle them. That way a broken sequence still loses only its first byte, which is the same policy the UTF-8 branch follows. Checking the shape with a small helper that reads four bytes is cheap, and the inLeft guard keeps it in bounds.

For the counting, I don't want to change ConvertCharset's signature for every caller. I'll add ConvertCharsetCounted, which takes a size_t& out-parameter and increments it once per replacement appended. ConvertCharset then just forwards to it and drops the count. The declaration goes in a new counted_conversion.h header, which this file includes. The new encoding menu is the likely consumer, so it can pick between GBK, GB18030, Big5 and the rest. What it does with the count still needs checking.

Tests should cover several cases. A GB18030 four-byte character converted to GBK should yield exactly one replacement with no digits after it, and the count should be 1. A truncated four-byte tail at the end of input should still go through the EINVAL path as one replacement. A malformed lead-digit-lead-non-digit sequence should not swallow four bytes. Valid text should report zero replacements. Existing double-byte and UTF-8 skip behaviour should stay unchanged.